Expression statements inside a block currently cost the translator one more level of its recursive walk than they need, though they nest nothing themselves. They should be translated exactly as today, with the same output and context, just without that extra level.

Today `TranslateBlock` hands every child to `Translate`, which eventually reaches `Dispatch`. For `eRoot` and `eHardStop`, `Dispatch` builds a fresh `CContext` by hand, with no return, break or continue target and only `m_bStore` copied, then calls `TranslateChildren`. An expression statement is a `eHardStop` and gets nothing from that round trip. I'll name that context rule once as `CContext::Expression()`, which keeps the null jump targets and the store flag. Then `Dispatch` and the block loop build it the same way and cannot drift apart.

In the block loop I'll check for `eHardStop` and call `TranslateChildren` with `ctx.Expression()` directly. I'm keeping the fast path in the block loop, not reworking `Translate` itself, because only there do I know the node is a plain statement. `eRoot` still goes through `Dispatch`. The `EndsBlock` check after each child and the trimming of trailing children stay as they are. I still need to look at what `Translate` does around `Dispatch`. If it records source positions or does any per-node bookkeeping, skipping it for statements would change the output. Tests should pin down three things. Output for blocks of expression statements must be byte-identical. Inside an expression, loop `break`/`continue` targets must still be hidden. The store flag must still pass through.